If the power goes while a record is being added at the end of an ISAM data file, what reaches the disk can be a torn record: a zero length word, a slot claiming more bytes than the file holds, or a record with a gap of zero bytes. That record was never reported as stored. Today it is treated as damage, so records added later sit behind it and are hidden from the Physical Index scan. Opening the database should quietly drop such a torn last record, leaving everything before it and anything added afterwards readable. Damage anywhere else must still be reported as an error.

Today the damaged-data test treats a final slot whose length word runs past the end of the file ("slot past end") as corruption. The database opens, but reads fail with ISAME_IOERROR, isamdelete fails and isamcheck complains. That fits a file damaged at random. It does not fit the ordinary case where the last append was interrupted. An add at the end of the data file is the one write that can be cut short with nothing after it. The caller was never told it succeeded, so nothing is lost by discarding it. What hurts is keeping it: the next isamadd appends after the torn bytes, and the scan gives up before reaching the new record.

I could teach the scan to step over a bad final slot. But the bytes would stay on disk, and every later append would pile up behind them. It is cleaner to cut the file back to the last whole record when the database is opened, before anything else is written. After that, isamadd appends at the real end and the physical scan sees every record. A record is whole only if its length word is nonzero, it fits inside the file, and it splits into the expected number of zero-terminated fields. An interrupted write produces three shapes: a zero length word, a slot running past the end, or zeros in the middle, which leave the field count wrong. A complete trailing record must be kept untouched.

The trimming must apply only to the last slot. A record in the middle that lost its zero bytes is still real damage and must stay an error. That breaks the existing "no zero bytes" case, because its broken record is currently the last one in the file and would simply be cut off. So I will append a small valid record ("x", "y") after it, which keeps the broken record inside the file. Once a readable record follows, the expectation that isamnext returns ISAM_AFTER_LAST no longer holds, so I will drop it. I will also remove the "slot past end" case, since that shape now counts as a torn tail and gets repaired rather than reported.

This goes with the wider work on failed writes. After a write fails, the database stops writing until it is reopened, so the disk keeps what the last sync left. Cutting the torn tail on open is what makes that reopen come back clean. The album test's reopen-then-isamcheck step probably relies on it.

The new test builds a file holding one record. It appends each torn variant of a record with length word 8 and fields "three" and "x", plus the complete record. After opening, it checks the exact bytes: the original file alone for the torn variants, the original plus the record for the whole one. It then adds "four" and scans the Physical Index, expecting "one, four", or "one, three, four" when the record was whole.